The XML export gets slow on large data sets. For every entry of every block it rebuilds each child's element title and start/end tags from the tab-separated title list. It also tries again to load a picture from a file path that already failed earlier in the same export. The output must stay byte-for-byte the same: same element names, same RTF-suffixed titles, same picture files, same handling of empty values. The work done for each row should shrink so that big exports finish noticeably faster.

Today `SchreibeBlock` and `XMLSchreibeErsatz` split their title list on tabs each time they are called. `SchreibeEintraege` then calls `Titel` for every child of every row, which concatenates the RTF suffix, and hands the name to `XMLSchreibeText`, or to `XMLSchreibeBild` for a picture child. That function probably looks up the tags again by string through `Tags`. None of this depends on the row. Only the `kinder` span and its title list decide it, and those are fixed per block. I will pass the raw `titelListe` through and build the list of names and tag pairs once per export. It is keyed by `kinder.data()`, since every block's children live in one static array. A new `SchreibeElement` takes the ready tag pair and skips the empty value the way the text writer does. Picture children still need the plain name, because `XMLSchreibeBild` builds the file name from it, so I keep both in the cache. Using the title string as the key looks natural, but it would still hash per row and would not cover the RTF variant cleanly.

There is a trap with the cache. The `nach` callback writes spare parts after an entry, and that re-enters `SchreibeEintraege`. The nested call can insert into both `m_kindTitel` and `m_tags`, and a rehash would leave a held reference dangling. So the outer call copies the start/end pair and the title list instead of keeping references. Qt's implicit sharing makes those copies cheap. I also want the model-field and styled-note tags prebuilt in a member list for the same reason.

For pictures, `BlockBild` stops being static so it can consult a set of paths that already gave no image in this export, and skip retrying them. How the set is reset at export start, and whether the stored-data branch should bypass it, still needs a look. Tests should check that an export's XML and picture files are identical before and after, including RTF columns, empty values, nested spare parts, and several rows sharing one bad picture path.